Drawing the axes with a base of zero is refused with an invalid-value error before the depth axis appears. A negative base must be refused the same way, with nothing red drawn, rather than producing a nonsensical depth scale.

The existing test only pins the zero case: with app.base at 0, chain.image.DrawAxes() reports tTrcError::InvalidValue and the depth-axis pixel at (900, 80) is not red. The validation in the axis code probably compares the base against zero for equality. A negative base would then slip through and drive a scale with a flipped or meaningless step. I still need to look at the check itself. If it tests equality, it should become "not greater than zero", so one condition covers zero and every negative value. Special-casing negatives separately is not worth it.

The test should sweep 0.0, -1.0 and -0.5, so a fractional negative is covered as well as an integral one. For each value it should assert both the error code and the absence of red at (900, 80). The base is streamed into each expectation, so a failure names the value that broke. The test name should widen to say "zero or negative".